The small mode shrinks markup, style sheets and JSON, but it leaves classic and module scripts exactly as written. Their comments, indentation and the spaces around operators all reach the output, and on script-heavy pages that is often most of the size. The small mode should also shrink JavaScript: drop comments, and drop whitespace that no token needs. It must leave alone any script that is not JavaScript, and any script it cannot shrink without risk. Users must be able to turn this off like the other rules, by naming "js" in SHRINKLE_SMALL_OFF.

Today the small rules cover quotes, end tags, line breaks, css, json, boxes and start tags. Scripts only change when their type is JSON-like, such as importmap, application/json or speculationrules. Every other script body passes through unchanged, which is why PreAndScriptKeepTheirWhitespace can pair a bare script with pre and expect both to keep their whitespace. I want a new rule bit, SmallJs, next to SmallStartTags in the SmallRule enum. Its name "js" goes into the lookup that smallRulesOff reads and into the badUsage message that lists the valid names, so users can switch it off like the rest.

The hard part is deciding which scripts count as JavaScript. A script with no type, type=module, or a JavaScript MIME type gets shrunk. The type match has to ignore case, because "TEXT/JAVASCRIPT" is as valid as the lowercase form. Anything else stays byte for byte: text/x-template, text/plain, text/json, and a script carrying language=vbscript. I would rather skip a script I am unsure about than guess. That means the two existing tests that used a bare script as an example of "left alone" have to change. PreAndScriptKeepTheirWhitespace should switch to type=text/x-template, and OtherScriptsAndBadJsonStay to type=text/plain. Without that, the new rule would shrink their bodies and the tests would break for the wrong reason.

For the shrinking itself, I want a token-aware pass, not a regex over the text. It removes line and block comments and keeps a space only where two tokens would otherwise merge. So "var a = 1 ;" becomes "var a=1;", "a ( )" becomes "a()", and in a module "from \"y\"" becomes "from\"y\"". This pass is conservative and refuses whole scripts. If the body contains U+2028, which JavaScript treats as a line terminator with its own rules, the script stays untouched. The same goes for "<!--", which has legacy comment meaning in JS and also affects how HTML parses script data. Refusing the whole script in these cases is simpler to reason about than trying to shrink around them.

Other things need a look. The quotes rule probably already drops the quotes on the type value, since the expected output shows type=TEXT/JAVASCRIPT without them. Foreign-content scripts, such as a script inside svg, likely need the same hands-off treatment the JSON rule gives them. Regex literals, template literals and newlines that could end a statement are the places where a tokenizer most often goes wrong. Each one should bail out rather than risk changing what the script means.

The tests should cover a classic script losing a line comment and its indentation, and a module script. They should check the uppercase JavaScript type, the vbscript script staying intact, and the U+2028 and "<!--" scripts coming out unchanged. In EachRuleLeftOutAlone, the SmallJs entry should match the full-small output without the js rule. The sample's only script there is an importmap, which the json rule still shrinks to "{}".